The timer connection in the ListviewForm constructor that reports damaged pictures uses a lambda spread over three lines. It does not match how the project's formatter lays out short one-statement lambdas. The surrounding code should be reformatted to the project style so that formatting checks stay clean and later diffs stay focused. Behaviour must not change.

Right now the m_damageReport timeout is connected to a lambda that emits picturesDamaged with std::exchange(m_damageToReport, {}). The lambda body is placed on its own line, between the opening brace and a closing line. One neighbouring connect follows a different shape. The pictureDamaged one, for example, wraps its arguments after the receiver and keeps the whole lambda on a single continuation line, aligned with the opening parenthesis. The timeout connect is probably the one spot the formatter would rewrite, so I'll bring it into that shape rather than change the formatter settings.

The change is whitespace only. The sender, signal, context object, capture and body all stay the same, and so do the single-shot timer set up with kDamageReportDelayMs and the reset-and-emit semantics of std::exchange. No test is needed beyond the existing build and any formatting check. The other connects, including the multi-line customContextMenuRequested lambda, stay as they are.